The fuzzer for the explanation map reaches the map through the global `session()` accessor, calling `ExplanationMap(session())` over and over. The worksheet setting it builds already owns a session, and the other fuzzers and benchmarks are being moved onto the session their worksheet owns. This harness should do the same: it should load and check the map that belongs to its own setting's session. The checks themselves should stay as they are: first-match lookups by key and by file name, and the miss on a name containing NUL.

Right now the fuzz entry writes the input to program/data/KvoData1.dat inside the scratch area. It builds a `WorksheetSetting` from that scratch, and then every access goes through `ExplanationMap(session())`. It loads the map that way. Then, for every filled entry up to `ExplanationMapSize`, it finds the first entry with the same key or file name and checks that `LookupExplanationFile` and `LookupExplanationKey` return what that first entry holds. The problem is that `session()` is a global. It is not the session `setting` is built around, and the checks should run against the session the setting owns.

The fix is to take `setting.session()` once, fetch `ExplanationMap` from it a single time and keep it as a reference, then use that reference everywhere. Doing this also shortens the long `FUZZ_CHECK` lines. I could instead pass `setting.session()` at each place `session()` appears, but that keeps the noise, and it fetches the same table many times for no gain. Holding a reference is fine because the table does not move while the test runs. The reference must be an lvalue reference to `ExplanationTable`, because `LoadExplanationMap` fills the table in place.

The loop bounds and the break conditions stay exactly as they are. Each loop stops at `ExplanationMapSize` or at the first empty key or file name. The inner search for `first` always ends, at the latest at `i`, since entry `i` matches itself. The check for a name with a NUL in it still expects an empty result. The other harnesses and benchmarks are moving to pass the `Session` explicitly as well, so any that still call `session()` need a look. The fuzzer's behaviour should be the same afterwards, now bound to the setting's own session.